The employee look-ups and the attendance registers each build their own "short code or name begins with…" search, so they behave differently from the employee list's search boxes. Typed % and _ and letter case can match differently. All these searches should behave exactly alike, and the look-ups should keep their optional match on the number.

Today there are three copies of the same search. `shortCodeOrNameCondition` in the employee selection code is documented to match latin letters in either case and to take % and _ literally. `employeePrefixCondition`, used by `findEmployees`, and the attendance `shortCodeOrNameCondition` only quote `text + '%'` with `data::sqlQuote`. That probably lets a typed % or _ act as a wildcard, and case may not be handled the same way. The look-up copy can also search 编号, so I can't just call the selection function as it stands. I'll give it a `matchNumber` parameter that defaults to false. With it set, a third `编号` prefix clause goes inside the same parentheses.

Then I'll drop `employeePrefixCondition` and have `findEmployees` call the shared function. The attendance wrapper will only add " and " in front of a non-empty result. Empty text still gives an empty condition everywhere. Because the parameter defaults to false, the list's existing callers are unaffected. The header comment should mention both the number option and the attendance registers.

Tests should check that:
- matchNumber false gives exactly the two clauses;
- true adds the 编号 clause inside the parentheses;
- empty input yields an empty string, and the attendance wrapper also returns empty for it;
- a search containing % or _ matches those characters literally in look-ups and attendance alike.